User settings are read from a file that anyone may have written. Today, a damaged or hostile file can declare a list with a huge size or hold an enormous text value, and we read all of it, which can cost a great deal of memory. Anything past sane bounds should be dropped instead, at no cost, and a debug line should name the setting that was out of bounds.

Today, GetUserSettingTexts takes the count from beginReadArray and loops up to it, pushing one string per index. A file that says books\size=2147483647 makes that loop run billions of times. TextOf also converts whatever QVariant it is given, whether byte array or string, with no size check, so one long value is copied in full. I plan to put limits in this settings layer, 1024 items per list and 64 KiB per text, because every caller reads through it and no caller has to change. When a list goes over the limit, I drop the whole list rather than keep the first 1024 items, since a declared size that large already shows the file can't be trusted. An oversized text reads as empty. Each case writes "Setting Out Of Bounds : " with the key and "\r\n" through OutputDebugStringW, so TextOf now needs the key passed in.

The test should write a file with both history arrays at INT_MAX and an about/site value of 100008 characters. It should then check that LoadHistoryPages leaves the book's page empty, that AboutSite() is empty, and that the debug sink saw lines for history/books/size and about/site. This file needs platform/debug.h for SetDebugOutputSink.